Code outside the points parser has no way to ask whether a string is acceptable as one part of a dotted point name. Any caller that builds or checks names has to copy the parser's character and length rules, and those copies can drift. I want a public check that applies exactly the rules the parser uses.

Right now `check_name_part` runs three checks in turn. It throws a `LineError` for an empty part. It throws for a part longer than `kNameBytes`. It then loops over the bytes and rejects anything at or below a space, anything at or above 127, a double quote, or '='. That rule sits inside the anonymous namespace and only throws, so no other code can reuse it. I'll move the per-part rule into a public predicate declared next to `parse_points` and have `check_name_part` call it.

The predicate has to stand alone, so it also rejects an empty part, an overlong part and a '.'. Inside the parser those extra checks probably never fire: the earlier checks already throw their own messages first, and parts probably come from splitting on dots. A caller handing in a single part is different, because a dot there would silently turn one part into two. The messages from `check_name_part` stay the same.

Tests should cover:
- empty input;
- parts of exactly 32 and 33 bytes;
- a space, byte 127, '"', '=' and '.';
- an ordinary name;
- parser errors that still give their original text.